The sources and tests don't match the project's formatting style. In several places the gtest include comes after the Qt and standard headers, with blank lines between the groups. Single-statement function bodies sit on one line. Long initializer lists and EXPECT_EQ calls are wrapped by hand, and trailing comments and ternary continuations are misaligned. The code should be reformatted to the common style, with no change in behaviour, so that running the formatter over these files yields no diff and style noise stays out of real reviews.

This is a formatting pass and nothing else. In this form test file, `<gtest/gtest.h>` sits after the Qt block, separated by a blank line. The formatter's include ordering puts it first, in its own group before the Qt headers. The trailing comment on `QRect geometry` has extra spaces before the `//` that the formatter collapses. The `kSliders` initializer wraps across two lines, and the formatter pads its first row's entries into columns so they line up with the second. The expected `QStringList` in `BuildingCallsNoSlotAndEverySlotIsConnectedByName` is broken after `window.calls,`. The formatter keeps it on the `EXPECT_EQ` line and aligns the continuation under the first element after the opening brace.

I want the formatter's output, not hand edits. The other test files and the window source need the same treatment: gtest moves first there too, and the blank line before `<functional>` goes. One-line bodies such as `click`, `sliderCoefficient`, `~QTMain`, the `on_*` slots and `isCyan` expand onto several lines. Long loops over names and string-literal `EXPECT_EQ`s are rewrapped, and the status-message ternary gets its indent fixed. Hand-tuning individual spots would only drift again on the next format run.

The risk is any semantic change. Include order is the one possible concern: moving `<gtest/gtest.h>` ahead of the Qt headers could in principle change macro interactions, but it probably doesn't, since the headers are independent. The expected call order and every name in the lists stay the same, and so does each string literal's content; only line breaks move. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.